The engine turns each global value passed in `EvalOpts::Data` into a policy object by calling static data's `imports::static_::NewObject` directly. This ties the core engine to one particular import, so the engine cannot be built or configured without it. The conversion of globals should be something the engine's user can choose. When nothing is chosen, values should still work as plain data. When the import assembly supplies its own conversion, it keeps serving maps and records lazily, and its errors still fail the evaluation with the current message.

Right now `Eval` creates a scope for each evaluation and runs every entry of `opts->Data` through `imports::static_::NewObject`. If that fails, it sets `result.Error` to "couldn't convert data … to Ruleward object: …". The engine therefore includes the static import's header. That dependency points the wrong way: the engine core should not need to know about one of its imports. I want the conversion to be a hook instead. `Config` gains a function-typed field taking the heap and the `framework::Value`. `Ruleward::New` moves that field into a member before `SetConfig` runs, so it is taken by `New` only.

With no hook set, I need a sensible default that uses no imports. The runtime's encoding layer already turns host values into objects. So the default runs `framework::ToHostValue` on the value and then `encoding::GoToObject`, with a small helper in an anonymous namespace. This produces plain maps and lists rather than lazily read imports, which is fine for an engine built without the static import. The import assembly passes `NewObject` to keep its current behaviour. I'll document in the encoding header which path to use for which kind of data.

The error path must stay the same. Whatever the hook returns as an error becomes the same "couldn't convert data" message, and no policy results are produced. Tests should cover three cases. The default must let a policy see a nested map both by field access and by equality. A configured hook must be called with a value that has a host, and its object must be used. A failing hook must produce the exact error text with empty `Policies`. The old `JSONToObject` test probably goes, if that helper moves or disappears; that needs a look.